The test helpers live in a single header under a `testing::` namespace. That collides in spirit with GoogleTest's own `testing` namespace, and it mixes process spawning with temp-file utilities. Test files and benchmarks should pull the helpers from a dedicated test kit: one header for files and one for processes, in a namespace of their own. Call sites should keep working unchanged in behaviour.

Today this server-device test includes "test_process.h" and reaches into `testing::` for everything. It uses `testing::python()`, `testing::source_dir()` joined with "/testkit/fake_adb_server.py", `testing::make_temp_dir`, and the `Subprocess` type that `FakeServer` holds. Because the helpers share the `testing` name with GoogleTest, it is never obvious which symbol belongs to whom. A `using testing::Subprocess` at file scope only adds to the confusion. I want these calls to point at the split headers, "testkit/files.h" and "testkit/process.h", and the `testkit::` namespace. The child process type becomes `testkit::Child`. The fake server path comes from a helper, `testkit::fake_path`, so callers no longer build it by hand from the source directory.

The same rename has to reach the other users. The real-server sync tests and the sync benchmark both call `make_temp_dir`, and the benchmark also holds a `RunResult`. Each of them gains the files header. `FakeServer` still waits up to 10s for a line starting with "PORT " and parses the port after it. So the tests that should pin this down are the existing ones: the fake server still starts, and install still sends the 3000 announced bytes. I should check that `fake_path` resolves to the same script location as before.